The benchmark suite measures the cost of minting a new file id (lstat, handle, store miss, committed transaction), but nothing shows what happens when a handle is then recorded for that id, as a CREATE or a first LOOKUP does. Those two writes now commit separately, and store batches exist to fold them into one commit. I want the suite to measure that path both ways, in two commits and in one batch, with the batched version reported relative to the separate one. That way the benefit of batching shows up as a number and regressions get caught.

Today BM_NewId walks `world.fresh` with a local counter `next`. Each iteration asks GetUniqueFileId for a path never requested before, and the result is reported against the lstat baseline through RunAgainst. World creates exactly kNewIds empty files up front, and NewId is registered with Iterations(kNewIds), so the benchmark uses up the fresh files exactly once. Nothing records a handle after minting an id, so the cost of the CREATE / first-LOOKUP path, which is an id commit followed by a handle commit, is not measured at all.

I want two new benchmarks, both pairing a new id with a StateStore Put of a handle keyed by that id. In "apart" the writes commit on their own. In "batched" a StateStore::Batch is open around the pair, so the handle and the id should go out in one commit. "apart" runs through RunBaseline under that name, and "batched" runs through RunAgainst("apart"), so the output gives x_apart directly. I share the body in one helper, NewIdAndHandle, so the two differ only in the batch scope. That keeps the comparison honest. The handle table comes from StateStore::Get()->Table("bench-handles", ...), and if that fails I skip with an error rather than measuring something meaningless. The key is the raw bytes of the id, and the value is a short placeholder, because only the commit count matters here.

Each of the three benchmarks needs its own supply of never-seen files. If the new ones reused NewId's files, they would measure known-id lookups. So the per-benchmark local counter cannot stay. I move the cursor into World as `nextFresh` behind a Fresh() accessor, create three times kNewIds files, and drop kNewIds from 20000 to 10000. The total stays bounded, and setup time does not grow as much as tripling 20000 would.

As an edge case, Fresh() wraps modulo the vector size. If a benchmark runs more iterations than planned, or the suite is repeated, indexing past the end must not happen. After wrapping, the ids are known ones, and the comment should say plainly that such runs measure known ids. Order also matters: NewId, apart and batched each take the next block of kNewIds files, which holds only because each is pinned to Iterations(kNewIds). The registrations must keep that pin. I also need to check that RunBaseline with the name "apart" and RunAgainst referencing it work when the baseline runs just before, as registration order guarantees here. The header comment listing the benchmarks gets a line for the new pair, and StateStore.h has to be included.

I considered simply opening a batch inside BM_NewId. That would lose the handle write, which is what makes batching worthwhile: with a single write, one commit happens either way. Measuring both variants under identical conditions, on fresh ids from the same World, isolates the saving of one commit.

What the numbers should show is that batched comes out clearly below 1 in x_apart, ideally near half when commit cost dominates. If it does not, either Batch does not defer the commit that GetUniqueFileId makes internally, or the nesting is wrong, and the benchmark exposes that. It is also worth confirming that the Batch destructor really commits, so that batched is not cheaper only because it skipped durability.